Saving a trace only ever produces our own CSV, so a recording cannot go straight into Vector, PCAN, SocketCAN or Wireshark tools. Users need to save in those formats, and the recording's real start date and time should carry over into the files.

The file-handling class's save takes only a path, the store and a name lookup, so it has no way to choose a format. Its Loaded result says nothing about when the file began. A separate writer interface now supports CSV, .trc, ASC, BLF, candump and pcapng. It takes a start time in wall-clock microseconds, and the readers report the same value as startUs. So I add a format parameter and a startUs parameter to save, and a startUs field to Loaded. That way a trace that is loaded and then saved again keeps its date. I also include the format header here.

I give the new parameters defaults, Csv and 0, so that existing callers and tests keep today's behaviour. A startUs of 0 means "unknown", and the writers then write the epoch. The tab still needs to map the chosen dialog filter to a format and pass the loaded start time through to save. Tests should cover three things: saving in each format, loading the result back, and checking that startUs survives the round trip.